Folder creation and link detection take the path as a plain std::string and turn it into a filesystem path directly. For names with non-ASCII characters, such as accented French names, the path may not point at the intended file, so links can go unnoticed. Every path should reach the filesystem as the user wrote it.

Today isSymbolicLink and makeFolder build their fs::path straight from a std::string. The standard library reads such a string in the platform's native narrow encoding. Our strings are probably UTF-8, so where that encoding differs, an accented name becomes a different path. The symlink_status check then looks at the wrong entry and misses a link standing at the real name. makeFolder has the same problem, and it also calls isSymbolicLink, so both must agree on the conversion. I will send both through the shared jet::fsPath helper from jet/util/paths.h instead of fixing each call site by hand with u8path or char8_t casts. The safe-write code is switching to the same helper for its symlink_status, exists and is_directory checks and its backup targets, so the whole project converts paths one way.

Other places in this file that build an fs::path from a string still need checking. A test should create a folder whose name has accented characters and check that it exists under exactly that name. It should also place a symlink with a non-ASCII name and check that isSymbolicLink reports it and makeFolder refuses it.